The new command-line search lets users type the search text the way they type in the editor, for example >´a giving ἄ. For that, dead-key composition of an accent followed by a vowel must behave the same in the command-line tool as on the keyboard. Today the Qt dead-key handling keeps its own vowel tables, so the two paths could drift apart. One definition of dead accent plus vowel is wanted, shared by both.

Right now DeadKeyLayer::combine takes a single-character text and looks it up in "aeiouAEIOU". It then picks the acute, grave or circumflex form from three QString tables. Any dead key other than acute or grave falls through to circumflex. The typing-simulation code in the greek namespace works on 8-bit codes and also needs this mapping, and it can't depend on Qt. So I'm moving the mapping into greek::deadKeyVowel. It takes the bare mark code (´ 180, ` 96, ^ 94) and the vowel byte, and returns the Latin-1 accented vowel, or 0 for none. combine then calls it through bareMark(deadKey).

One edge case is any character above 127. It has to be rejected before the narrowing cast, otherwise a wide character could truncate to a byte that looks like a vowel. deadKeyVowel also has to guard against a zero vowel, because strchr would otherwise match the terminator. An unknown mark now returns 0 instead of falling back to circumflex. That should be harmless as long as bareMark only covers the three keys, but it probably needs a check.

Tests should pin down that every vowel, small and capital, maps to the right form for all three marks. They should also check that consonants, non-ASCII text, and multi-character text give nothing.